The match window paints its own frame: the bevelled gunmetal border, the grooved black panels and the small raised close cross. The program is gaining a player career window that should wear exactly the same frame. Today the only way to get that look is to copy the match window's private drawing code, and the two copies would then drift apart. I want the frame drawn once and shared, so every window of this kind looks identical and a later tweak to the metal changes all of them. The match window must look exactly as it does now.

Today `MatchSkin` builds the whole frame image by hand. It creates an RGB32 image at `ml::WindowSize(rows)` scaled by `dpr` and fills it with `skin::Metal`. It then draws eight rings blending from `skin::MetalDark` at the rim to the face colour with the local `Between` helper. Next it cuts a two-pixel groove with a black inside around each of `ml::MapCell`, `ml::ListPanel` and `ml::TimelinePanel(rows)`, and finally draws the shadowed x from `CloseGlyph` two pixels right and one down from the top-left of `ml::CloseGlyphArea`. All of this, including the groove and glyph colours, lives in this file's anonymous namespace, so nothing else can reach it.

The need comes from the new career window, `TPlayerForm`, which the details window now opens for a human player's row. It is a framed window with panels and a close cross, so it wants the same skin. Copying about forty lines of drawing into a second file is the obvious shortcut, but it would leave two definitions of the frame's metal. I would rather lift the frame into a common helper, `PanelledSkin`, in `ui/common/panelled_skin.h`. It takes the window size, the list of panel rectangles, the close glyph's area and the device pixel ratio, and it returns the finished image. `MatchSkin` then shrinks to one call. The career form can make the same call with its own layout.

The helper has to keep every detail the match window relies on, or the match skin changes. It must keep the eight-ring bevel and the exact groove geometry, with light on all sides expanded by two and dark adjusted by −2,−2,+1,+1. It must fill the panel interior with black, keep the glyph's offset of (2, 1) inside the given area, and draw the one-pixel shadow under it. The helper should take the glyph area, not a point, and apply the offset itself. That way callers describe layout only. The colours specific to match content, `RowLine`, `MinuteLine` and `LeftMark`, stay here because only the match painting uses them. `BuildingMark` and the minute labels are untouched.

Once the frame code moves out, `Rim`, `Face`, `Groove`, `GrooveLight`, `Glyph`, `GlyphShadow`, `Between`, `Panel` and `CloseGlyph` all go from this file, and the new header is included. I still need to check whether `<algorithm>` is used by the remaining code before deciding it stays. The helper's own source needs adding to the build. The career form probably also wants a close area in its layout, which needs a look.

A test should pin the match skin pixel for pixel. It should render `MatchSkin` at a couple of row counts and at ratios 1 and 2, and check the image size. It should sample the outer rim as `MetalDark`, the face inside the bevel as `Metal`, and a panel's inside as black. It should also check the groove's dark top-left edge and light bottom-right edge, and confirm that the glyph's pixels sit where they sat before.